Searching the applications list only finds an app by its own name. Typing "browser" or "editor" finds nothing unless the title happens to contain the word, even though desktop entries declare a generic name ("Web Browser") and keywords for exactly this purpose. Apps should also be found through those other names, in the user's language. These matches should rank below rows whose title matches, so that typing stays fast on large lists.

Today WalkedRowSearchKeys is built from the rows and the sorted suffixes alone. Each row's lowercased name is packed into one names_ buffer so a keystroke sweeps one string instead of tens of thousands. The keys hold views into that buffer, which is why copying is deleted and the buffer must not move once views exist. Nothing about a row besides its title reaches the matcher.

I'll give the constructor an optional per-row list of other names, in row order, with empty meaning no row has any. That keeps folders and shortcut files unchanged at the call sites. I'll pack the names the same way as the titles: one otherNames_ string, each row's names in matching form joined by newlines, plus a vector of (start, length) pairs. The otherNames(index) accessor returns a QStringView slice, or an empty view when the range vector is empty. I'm not adding a QStringList per row on the keys: that would bring back the scattered-string cost that names_ exists to avoid. The newline separator keeps a query from matching across two names. I squeeze the buffer after building it, and I fill it before the title buffer so the existing order comment still holds. A size mismatch between the lists and the rows is asserted.

The rest follows from this. walk returns a new WalkedRows type, and the snapshot keeps the other names so it can rebuild keys when the suffixes change. AppsSource fills in GenericName and Keywords, and matchRows gets a fourth tier for these matches. Tests should pin down that a keyword match ranks below every title match and that rows without other names still match as before.